Moving or resizing a full-screen X11 window does not take it out of full screen first. Only maximized windows are restored before they are measured and moved. Callers also have no way to ask for a maximized or full-screen window to simply leave that state, and there is no way to read whether a window is maximized. Both moves and an explicit "leave this state" write should return only after the window manager has restored the window, so that the next reads show its real frame and decorations. Writing true should be refused, because putting a window into these states is left to its user.

Today `moveResize` asks for the window's `_NET_WM_STATE` and its geometry in a single exchange. If either maximized atom is set, it sends one REMOVE message for both, polls every 5 ms until the state is gone, and then waits for two geometry readings to agree. The whole wait is capped by `kRestoreWaitSeconds` (0.5 s). After that it reads the geometry once more. Full screen is never considered. A full-screen window therefore gets moved while the window manager still holds it full screen, and it is measured against the wrong decorations. That logic is also locked inside `moveResize`, so nothing else can reuse it.

I want a single routine, `leaveStates`, that takes a window and a list of state atoms to leave. It returns the settled geometry and whether the window stayed in the state. `moveResize` will call it with maximized vert, maximized horz and fullscreen. The accessibility layer can call it for writes of false to maximized or full screen: full screen maps to the fullscreen atom, and maximized maps to both maximized atoms. A separate helper for each state would duplicate the wait logic, and the asymmetry would return.

Details of the routine. It first intersects the window's current states with the requested list. If the window holds none of them, or the geometry read fails, it returns straight away with one round trip, as before. Otherwise it sends REMOVE messages two atoms at a time, because `_NET_WM_STATE` carries two atoms per message, as a user's button would. An odd count leaves the second atom slot as 0. The old poll waited for the state to vanish and then separately for the frame to settle. Window managers drop the state and re-frame one after the other, so the frame can lag behind the state. I will poll state and geometry together, with a backoff that starts at 250 µs and doubles up to `kWriteWaitLongestPause`. The poll stops once the state is gone and the frame or extents differ from the earlier reading. After that I keep the existing "two readings 10 ms apart agree" step.

All of this stays inside the shorter of the caller's deadline and `kRestoreWaitSeconds`, so I will update that constant's comment to cover full screen. If a geometry read fails partway, I return no geometry so callers can report the window as gone. `stayed` is set when the state was still held when the first poll ended, which lets the attribute write return `cannotComplete` instead of a false success. One edge case: a window whose frame does not change when the state is removed will wait out the whole cap. That is acceptable within 0.5 s.

Elsewhere, reads need a maximized attribute that is true if either maximized atom is set, and it must be counted as needing states. Writes of maximized or full screen accept only false and reject true with `illegalArgument`. The header needs the new member and the `LeftStates` struct.

Tests should check the following. Writing false to maximized and to full screen returns success. The very next read shows the state cleared and the frame back where it was, with the size hints unchanged. A second write on a window already out of the state also succeeds. Writing true is refused. End to end, restoring a maximized terminal should land it in its saved slot on the first attempt, with no maximized state left.